The BOM tree cannot show a line as cut. The Edit menu is gaining Cut so a line can be moved: cut it, then paste it under another assembly. Until the paste, or until the cut is given up, the cut line's nodes should look greyed in every column, and their tooltip should say so. Expanding or collapsing only a chosen node's subtree is wanted too, not just the whole tree. Users also want the line's StartDate as an optional column with a "Start Date" header, hidden until they pick it from the header's menu.

Today openAll works breadth-first from m_top. It wraps the work in one layoutAboutToBeChanged/layoutChanged pair and budgets new nodes against m_nodeLimit less m_liveCount. It marks what a limit leaves closed and returns whether everything was opened. The starting level is the local `level = m_top`, so the model can only open everything. The view needs "open all below this node". I can get that without copying the loop: move the body into a private openFrom that takes the starting level by value. openAll becomes openFrom(m_top), and openBelow becomes openFrom({idOf(node)}). The node limit still counts every live node in the tree, which is what the header will promise. An invalid index opens nothing and returns true, since nothing was left closed.

The reverse direction, collapsing a subtree or restoring its expansion state, needs the list of opened nodes below a node. openedNodes already lists them for the whole tree, parents before children. I'll write openedNodesBelow as an explicit-stack depth-first walk. It pushes children in reverse so they pop in order, and it skips removed nodes and leaves. The order then matches openedNodes, and the view can expand or collapse in sequence.

For cut, the model only needs to know which structure lines are cut. The command layer knows lines as (assembly, component) pairs, the same shape it puts on the clipboard. setCutLines resolves each pair through m_structure.itemOf and positionOf to a structure line id, then sorts them into m_cutLines. A pair the structure lacks is skipped, because after an edit or reload the pair may no longer exist. If the new set equals the old one, nothing happens. Otherwise I take the symmetric difference and emit dataChanged across every column only for made, non-removed nodes whose line is in that difference. Nodes not made yet read isCut when they are built, so they need no signal. isCut is a binary search on the node's line. Keying on the line, not the node, matters because a sub-assembly used in several places makes several nodes for one line, and all of them should grey.

In data, I check the cut foreground before the column branches. That way the grey wins over MarkedColour and ProblemColour in every cell, and the problem icon and tooltip still say the rest. The tooltip gains "cut" in its joined parts, so it doesn't rely on colour alone, matching how problems are described. CutColour is a plain grey constant beside the others in the header.

StartDateColumn goes at the end of the Column enum, just before ColumnCount, so existing column numbers stay the same. It needs a case in data's display branch, a "Start Date" header, and a startDate accessor like unit and description. The view still has to hide the column by default and offer it in the header menu. I'll need to look at that side, and also at any code that sizes or saves columns by ColumnCount.

Tests should check the following. Ctrl+X greys the current node and not its parent. Esc clears the cut. Paste moves the line, and a second paste does nothing. Undo restores the line. Beyond the keyboard test, model-level checks should cover these cases: an unknown pair is ignored, clearing with an empty list emits for the previously cut nodes, and every node of a shared line reports isCut. openBelow should leave siblings closed and respect the global limit. openedNodesBelow should list a parent ahead of its children.